When a take loses sound to an overrun and the next Record fails before the input device opens (for example, its working file can't be created), the failure report also blames sound loss on the failed attempt. The stale message misleads the user. A failed Record should report only its own error, not the previous take's lost audio.

ReportLoss reads deAudioIn->Overruns() and deAudioIn->LostFrames() unconditionally. Those counters belong to the input object, not to one opened device. So they still hold the last take's numbers until the next Open resets them, which is probably where the reset happens. If suitempbtnRecordClick throws before deAudioIn->Open(), the failure path apparently still reports loss and reads the stale overruns. The failed Record then carries a "声音丢失" message it never earned. I considered clearing the counters on stop, but that changes the input's contract and may hide them from other readers. A cleaner fix is for the form to remember whether this Record actually opened the input. I will reset a flag at the start of the click handler, set it right after Open() succeeds, and have ReportLoss count overruns and lost frames only when it is set. The writer's DroppedBytes stays as it is, since FWriter belongs to the take.

The test extends the existing gap test. It records with an overrun and stops, expecting exactly one message. Then it turns the working file into a link into a missing folder so file creation fails, and presses Record. It checks that the state is Stopped and that there is exactly one message, which must not mention 声音丢失.